The Ethernet and user-defined ACL profile editors, which are being added, need the same behaviour the IPv4 profile editor has. Choosing "destroy" in the row-status combo and pressing Set should delete the row. Their ID checks also have to refuse a bad Add. Today that logic lives only in the IPv4 profile code, so the new editors cannot reuse it without copying it.

Right now Ipv4ProfileWriteOfSelected decides that a Set deletes when the row-status combo's index equals AclRowDestroyIndex. It looks only at the table's RowStatusItem, so nothing in it is specific to IPv4. I'll move it into the shared ACL writes as ProfileWriteOfSelected, take the IPv4 declaration out, and point the IPv4 test at the shared name. The Ethernet record already names it as its write-of-selected. Renaming it is better than leaving a per-family copy, because every profile editor would end up with an identical one.

Alongside it I'll add a shared key check, CheckProfileKeys. Delete passes with no checks. An empty ID edit (item 0) is refused with the caller's idMissing text, pointing at item 0 on Add and at -1 otherwise. Set with an ID passes. On Add the ID is compared as text against the listed captions, so "01" is not "1", and a match is refused with DuplicateMessage. Add is also refused unless the combo shows AclRowCreateAndGoIndex. Tests should pin destroy→Delete, empty ID on Add and on Set, a duplicate caption, a text-only near match, and a non-createAndGo status.